The catalog store loses entries when two processes change it at once. The app window and the command-line tool may run at the same time, and each keeps its own store object. Today a read-modify-write of the catalog file is serialized only inside one process. So one process can read the file, the other can write its change, and then the first writes over it and drops that change. Deleting the catalog can also race a write from the other side. Writers that are killed part-way also leave temporary files behind in the catalog folder. Concurrent writers should keep every entry, and leftovers from killed writers should not pile up.

Right now addItem, updateItem and removeItem each take the in-process std::mutex lock_. Under it they read the whole entry array through imageData(), change it, and save it back. deleteCurrentCatalog takes the same mutex before it removes the store file. That mutex only orders threads of one process. A second process has its own DataStoreItem and its own mutex, so the two read-modify-write sequences can interleave, and the later save wins. The fix is a lock between processes around the same critical sections.

I'll add a private lockStore() that resolves the catalog folder through pathToCurrentCatalogDirectory(). It returns a FileLock on a hidden file named after dataStoreName_ inside that folder, so each store has its own lock. It returns nullptr when there is no folder. In that case the operation goes on as before and probably fails later on the missing path anyway, so I don't want a lock failure to block it. The FileLock is taken after the mutex, and the read happens after both. That way every process rereads the file under the lock instead of using state it read earlier. I keep the mutex too: it still orders threads within the process. The header needs FileUtil.h for FileLock, and the comment on lock_ should say it now covers only in-process ordering. While resolving the folder I'll also call sweepStaleTemporaries on it, so temporaries left by killed writers get cleaned up. Whether that sweep could remove a temporary another process is writing at that moment still needs a look.

A test should model separate processes as threads. Each thread builds its own DataStoreItem, so each has its own mutex. Three of them should add 40 entries each at once. A fresh reader should then see all 120 UUIDs.